File error messages come out half in English: the surrounding text is Turkish, but the reason inside the parentheses is Qt's or the C library's English wording, such as "Permission denied". This affects failing to remove, write or read a file and failing to make a folder. The reason should be in Turkish too, so a Turkish-speaking user gets one coherent, readable message.

In this file, removeFile, writeIfDifferent and copyEngineFile build their failure text by putting the device's errorString() into a Turkish sentence. That string is Qt's English text, or the platform's own wording, so the reason stays English whatever the rest says. The same mix turns up in the ini file's load and save and in makePrivateFolder, where errno goes through strerror. I want one place that turns a failure into Turkish: a shared platform::fileErrorText that takes the QFile or QSaveFile, and a systemErrorText for a raw errno. Each call site then swaps errorString() or strerror for a helper and keeps its message and path unchanged. I could patch each site with its own lookup, but the table would drift apart.

The helper probably maps the QFileDevice error, or the errno behind it, to Turkish, and needs a general fallback when there is no match. QSaveFile has to work too, since writeIfDifferent's failure can come from open, write or commit. In copyEngineFile the source may never open, and the helper has to cope with that. The private-folder test that expected "Permission denied" now has to expect "Erişim izni yok", which pins the mapping for permission errors. A similar check is worth having for the file paths here.